The block store test only covers a store that starts with small first blocks. The document reader now tells the store up front how many records to expect, so the test should also cover that path. It should check that objects still stay in place, move correctly and are destroyed exactly once when the store starts with one large first block.

Today the test builds one BlockStore<Counted> inside a bare scope. It adds enough objects to span blocks of a huge page and more, checks that addresses stay stable, moves the store and checks the values. After the scope closes, it checks that Counted::alive is back to 0. readStructure now calls records_.expect(size / kLeastRecordBytes) before adding records, so a store sized in advance for about as many objects as arrive is a real case, and its first block is laid out differently from the usual small ones. I'll turn the scope into a loop over two expected counts: 0, which gives the usual small first blocks, and 200'000, which is about as many objects as come. Each pass calls store.expect(expected) before the first add.

The final alive check can't stay after the loop, because it would only catch leaks once at the very end. Instead I'll assign a fresh BlockStore<Counted>() to store at the end of each pass and check alive == 0 right there. That way each pass must release its objects on its own. It also checks that move-assigning over a full store destroys what it held exactly once. The existing checks on stable addresses and moved values carry over unchanged to both passes.